Loading a bitmap gives no way to cap how much memory the decoded image may take. A hostile or broken file can claim huge dimensions and force a giant allocation. Callers want to pass a memory budget when loading. Every format should reject an image that would exceed it before its pixels are allocated, with a clear message.

Right now TBitmapCodec::Decode takes only the data and the target bitmap. The stb codec calls CheckImageSize(width, height) with no limit from the caller. The TIFF readers gather rows in a side vector, or fill a raster, before building the bitmap, so a full second copy exists for a moment. To let each codec check the caller's budget before it allocates, the load options have to reach Decode. I am changing the pure virtual to take a const TBitmapLoadOptions&. LoadFromFile, LoadFromStream and LoadFromMemory take the options and pass them through. The stb codec hands them to CheckImageSize. Once TIFF checks the size first, it can decode straight into the bitmap and skip the extra copy. The RGBA path needs the pitch to equal width times 4, or it fails.

Every override has to change: stb, TIFF, and the test-only TSolidCodec. Any other codecs need a look too. A test should load a 2x2 PNG, BMP, GIF and TGA with a budget of 15 bytes and expect "more than the memory budget of 15 bytes". It should then load them again with 16 bytes and expect them to succeed.